The two commands that take a settings file, the main copy command and the settings command, each parse `--set Name=Value` and check and load the settings file with their own code. They are meant to behave the same, but they are written differently and can drift apart. Both should reject a `--set` with no `=` or an empty name, report a settings path that is not a regular file, and report a file that cannot be read. They should do this with the same messages and exit statuses, decided in one place. The row bound on the information grid is likewise set up by hand in both the shell and the test fixture.

Today `RunSettingsCommand` accepts `--set` only when the next argument contains `=` and does not start with it. Otherwise it falls through to the `--set takes Name=Value` usage error, and on success it splits the pair inline. `RunCommandLine` does the same check differently: it finds `=` after `value(kv)` and rejects `npos` or position 0. For the settings file, this file has a local `SettingsFileUsable` that stats the path with `std::filesystem`. The other command repeats that stat, the "not a regular file" message with `kExitUsage`, and the "cannot read settings file" message with `kExitFailed` after `store.Load` fails.

I'll move both pieces next to the other option helpers. `SplitSettingArgument` fills a name/value pair and returns false for a missing `=` or an empty name. `LoadSettingsFileForCommand` returns 0 when the store loaded, otherwise the exit status, with the reason on stderr. A path that does not exist still counts as usable and reads as empty, as before. In the settings command I call the splitter inside the `else if` initializer so a bad value still reaches the usage branch, and I advance `i` only on success. Both command files then drop `<filesystem>`. The helper returns plain 2, 1 and 0 while callers compare against `kExitDone`, so I still need to confirm those constants are 0, 2 and 1.

`BrowserViews::BoundedGrid` and `kMaxGridRows` set `MaxRows` to 100000, and `DiscForm` in the tests copies that. `AddFile` also builds its scratch grid through `BoundedGrid()`. I'm removing these so the grids are plain `GridModel`. I'll check whether `GridModel` now applies a bound on its own, because otherwise a crafted file could fill the grid without limit.

Tests should pin down the following. `--set =x` and `--set x` give the usage error in both commands. `--set a=b=c` yields name `a` and value `b=c`. A directory passed as `--settings` exits with 2 and the regular-file message. An unreadable file exits with 1. A missing file loads as empty and the command proceeds.